A planar texture in a RIB render does not sit where the brush writer puts it. The shader's s and t differ from the brush mapping by (h − 1)/h in t, where h is the image height. On a repeating texture this shows up as a shift of one texel row. The two agree only at one texel per unit. The RIB shader should place a planar texture exactly where a brush places it, for any image size. The size should come from the image's resolution, and when that is unknown the brush writer's default of 512 by 512 should apply.

Today planarTextureMatrix builds its placement chain from the texture's own steps followed by a flip of t (ScaleXYZ 1, −1, 1) and a move back to 0..1 (TranslateXYZ 0, −1, 0). It then inverts that chain. The brush writer's mapping works in texels: it turns v about texel row 1 and then scales to the unit square. The two only coincide when a texel is a whole unit. For an image of height h the shader's t sits (h − 1)/h above the brush's t. The existing test says this outright, adding that offset to the expected t. So the cause is structural: the matrix knows nothing of the image's pixel size, and it flips about the wrong row.

The fix I want is to rebuild the chain so it mirrors the brush writer. Go from s-t to texels by scaling with w and h, do the same flip and translate, which now act in texel space, then scale by 1/w and 1/h back to the unit square, and finally apply the texture's placement. The inverse then takes a point to the brush's texel coordinates divided by w and h, which is the s and t the shader should see. I prefer this to correcting the constant offset after the fact, because reproducing the brush's steps keeps both sides equal for every w and h. A fixed correction would be one more formula to keep in step with the brush. Because of the extra steps, the builder reserves transforms.size() + 4 rather than + 2.

That means the matrix needs w and h as parameters. The shader body context also needs access to the scene's images, so I am adding an images list to ShaderBodyContext and an imageResolution helper. The helper reads the "resolution" record's "w" and "h", and it falls back to 512 for a negative index, an index past the list, a non-record image, or a missing record. The fallback matches the brush writer's default texture. Missing w or h fields inside a present record also fall back per field. Every place that builds a ShaderBodyContext now has to pass the images. The RIB side's bodyContext and generateSurface take them, and the test fixture passes an empty list.

While I am in this code, a texture whose image index is negative would produce names like "fileTex~1", and an "st" texture with stIndex −1 would produce "s~1". I am adding an isLookedUp check and negative-image checks so those textures are skipped when parameters and texture params are made. There is nothing to look up for them.

For the tests, the random-placement test moves the matrix inside the resolution loop, builds it with each w and h, and expects t to equal the brush's t exactly, with no offset. The resolutions include 1×1, non-square sizes and tall ones, so a swapped w and h would show. A new test pins imageResolution: a record with resolution 64 by 32 gives (64, 32), and a record without one gives 512 by 512. Index 2, past a two-element list, and index −1 also give the default. The corner test for a placed texture passes a one-texel image, so its expected s and t stay as they are.

I still need to check that textureMapStatement actually looks up the texture's image resolution and hands it to planarTextureMatrix. I also need to confirm the callers of generateSurface supply the scene's images.